The console key-filter and Enter-chain tests are hard to read and hard to debug. They refer to every control by a bare number such as 1004 or 1028, so a reader cannot tell which field or button a test touches without looking it up. The typing test loops over many cases inside one test, so a single failure hides behind a trace message and stops nothing else from being reported. The tests also hook into the console through the old program-commands interface, which the console no longer uses for load, save and save as. The wanted outcome is tests that name controls by meaning, report each typing case on its own, and observe those three commands the way the console now announces them.

Today this test file builds a RecordingCommands that derives from ProgramCommands and overrides load, save and saveAs. It is installed with console->setProgramCommands. The console now reports those three actions as the signals loadClicked, saveClicked and saveAsClicked on PumpConsoleDialog, so that hook is the wrong way in. Every control is also addressed by a raw dialog id such as 1000, 1004, 1028 or 1009. In the Enter-chain and panel arrays especially, that makes it impossible to check by eye whether the order of controls is right.

For the ids I use the named constants in the ConsoleLayout namespace, with a using-directive at the top, the same as the routing and data-exchange tests. I do the mapping carefully and keep each value the same. 1000 is SYRINGE_VOLUME_A and 1002 is SYRINGE_DIAMETER_A. 1004 and 1005 are the A flow rate and flow unit. 1046, 1007 and 1013 are TARGET_MODE_A, TARGET_VALUE_A and TARGET_UNIT_A. 1031 to 1036 and 1047 make up panel B in the same roles. 1028 and 1029 are the channel checks, 1008 to 1011 are home, run, stop and exit, and 1049 to 1051 are save, save as and load. The labels 1003 and 1006 and the readouts 1012, 1037, 1043 and 1042 get their own names too. Any slip here would quietly point a test at the wrong control, so I check each array against the tab-order test, which uses the same names.

For the commands, RecordingCommands becomes a plain recorder. It takes the console by reference and connects the three signals to lambdas that push "load", "save" and "saveAs". I could connect with the console itself as the context object. Instead the recorder owns a private QObject receiver_ and uses it as the context, so the connections end when the recorder is destroyed. That matters because the lambdas capture this, and the console may outlive the test body. The include of program_commands.h goes away, and I still need to check that nothing else in the file relies on it.

The typing test turns into a value-parameterised suite. I use a TypingCase struct, a TYPING_CASES table with file-scope NONE and KEYPAD modifier constants, and a TypingIntoAnEdit fixture that inherits ConsoleFixture and WithParamInterface. It is instantiated as KeyFilter with CaseName() from case_name.h, the same pattern as the ListWrite suite. Each case then shows up with its own name in the results. A PrintTo overload prints just the name, because a vector of key pairs is unreadable in failure output. Although every case now gets a fresh fixture, the clear() before typing is still needed. I keep it because the edit already holds "0.001" before any digit is typed, as the mnemonic test shows.

The cases themselves stay exactly as they are, with the same keys, modifiers and expected text. For example, "home is ignored" still expects "42" and "delete after left" still expects "4". That way the split changes only how the results are reported, not what is checked.

The other tests keep their behaviour. The Alt mnemonics L, A and V must still record load, saveAs and save in that order, and the edit must still read "0.001" afterwards. Enter on the checks and the file buttons must still record nothing. Escape must still leave the console open and close only the popup. The Enter chain must still walk both panels to RUN_BUTTON and stop before a disabled panel. The signal-based recorder needs to catch mnemonic clicks that arrive after a delay, and the existing qWaitFor already covers that.